Several UI tests repeat the same steps by hand: detecting the device and confirming the prompt box, then waiting for the emulator's people to reach an object panel. The copies drift apart in captions, timeouts and checks. The wanted outcome is one shared way to do each step, so the tests stay consistent and short.

In this test, and in several others, detection is written out in full. Each copy clicks IDC_DETECT_DEVICE, waits for the prompt dialog, asserts it exists and presses IDOK, and all but one wait up to 5000 ms for the box to close. The copies differ slightly: one never waits for the box to close, one reads its static text, and the captions and timeouts vary. The wait for an object is also written inline here, and it checks for the text "distance: 0.00 m". The departures test has its own ShowsNoObject that matches " 0.00 m\r\n". These are two definitions of an empty panel.

I am putting detection and the panel wait into the shared test support. DetectDevice returns the box's text, or an empty string if no box appears or it does not close. That lets one test check the exact text while the others only check that the result is not empty. The caption and timeout have defaults, so the language tests can pass their own prompt. PanelShowsNoObject becomes the single definition of an empty panel, and WaitForObjectOnPanel is built on it. This test should still fail with "no detection result" and "the emulator's people reach the panel" when those steps fail.